Seeking can stall while the picture queue is full. The video thread keeps waiting for room for a picture that the seek has already made stale. A file opened paused also reports psPause from the video thread, so the pause can arrive out of order with the play state. Seeks should respond promptly, and the pause should be reported after play.

In QueuePicture the video thread waits on PictureChanged until the queue has room or playback aborts. When a seek raises SeekFlush, that wait does not wake, so the decoder sits on a picture the seek will throw away and cannot reach the flush markers. I'll make SeekFlush one more wake condition. If the thread wakes with the queue still full and no abort, I unref the filtered frame and return true so decoding goes on. The seek side must set SeekFlush under PictureLock and notify_all, otherwise the waiter could miss the wakeup. Exact seeks to the very end also need a drop point just before the end, so the last picture still shows.

In Deliver, the second preroll step currently calls player.SetState(psPause) directly from the video thread. I'll only set PrerollDone there, and the play loop will exchange it and report psPause after its own psPlay. Tests should cover seeking with a full queue while paused, seeking to the end, and opening paused so that play is reported before pause.